The nine-line disclaimer banner is written out twice in the codebase. One copy is a local DISCLAIMER array in one file, and the other is inline text in the closing message of writeClosingText. Because the copies are separate, a wording fix made in one place can miss the other. We want a single shared copy of the text, so every place that prints it stays the same.

This file keeps its own DISCLAIMER array of nine banner lines in an anonymous namespace, next to FieldList constants such as VERSION_LINE and TEXT_LINE. writeClosingText, in another file, loops over an inline braced list of the same nine strings. The two copies match today, including the misspelling "responsability". Nothing keeps them in step, though.

I'll move the text into one shared place, report/disclaimer.h, and make it a const char* array named DISCLAIMER so both range-for loops keep working unchanged. Here I delete the local array and include the new header. In writeClosingText I swap the inline list for DISCLAIMER. I'm not correcting the spelling, because the output should stay byte-identical. Golden-output tests probably compare the banner exactly, so those tests are the check that nothing moved. I still need to confirm the header's definition is safe to include from several translation units (inline constexpr or internal linkage), and that no other copy of the banner is left anywhere.